The station database needs to take over the contents of an existing serial-number state file: its pools and the serials that boards passed with. Right now nothing can read that file without taking its lock. Either the contents come back, or a clear reason comes back when the file is damaged or unreadable.

Reading and parsing the state file probably only happens inside SerialCounter's lock-holding path today. The database import has no counter and wants no lock. It only needs the pools map, keyed by string to SerialCounter::Pool, and the given set. So I'm adding a free function, ReadSerialState, declared in the header beside the class. It reuses the pieces that already exist. vexu::ReadUserFile reads the bytes, capped at kMaxSerialFileBytes and labelled "serial-number state file". ParseState then parses the bytes as a string. I'm not building a throwaway SerialCounter for this, since that would drag in the lock and the skip bookkeeping the import has no use for.

There are two kinds of failure. If the read fails, I pass the reason from ReadUserFile through unchanged. If the parse fails, I wrap the reason as "the serial-number state file <path> is damaged: …" so the user knows which file to look at. Tests should cover three cases: a good file fills pools and given, a missing or oversized file returns false with the read reason, and a corrupt file returns false with the damaged message that includes the path.